While drawing is held on the satellites form, a BSS sentence still writes its figures (all, errors, valid, distance) straight into the status info. Everything else on the form waits for the next drawing. The BSS line should wait in the same way, show only the latest sentence's figures when drawing resumes, and not cover a later "not available" text.

At the moment showBssStatus parses the NMEA fields and formats them with snprintf into setStatusInfo right away, whatever drawingHeld() says. The flags and row lists are different. They are kept in litFlags_/flagsKept_ and rowsKept_ and only drawn in drawKept. So a held form still flickers BSS text, and the ordering against other status writes is wrong. I'll treat BSS the same way. I'll parse the four figures once into a small kept struct with a kept flag, and call drawKept only when drawing isn't held. Formatting moves into a separate function that takes those figures. A later sentence overwrites the earlier one, so only the last BSS figures are drawn.

There is one ordering edge. showNotAvailable writes straight to the status label. If a kept BSS were drawn after it, the kept text would replace "not available". So showNotAvailable should flush drawKept first. The test adds held sequences: BSS, a rebuild, then a later BSS, which should show only the later figures. A second sequence is BSS then not-available, where "not available" must stand last.